In the TableSizeBackgroundIndexAndCountedSize test table, the case for 200 colours with transparency, lossy and 5 base colours sprawls over eleven lines while every other case takes one. Its description should be shortened so the entry fits on one line like the others.

Every case in the TableSizeBackgroundIndexAndCountedSize table is a brace-initialised row on a single line, except the lossy 200-colour one. Its description string, "200 colours with transparency, lossy, 5 base colours", is long enough that the row probably passes the formatter's column limit. The formatter then puts each field on its own line, which makes that case hard to compare with its neighbours. I could turn the formatter off around the table or reflow the whole table. Shortening the label is simpler and touches nothing else, so I'll use "200 colours, transparency, lossy, 5 base".

Only the label text changes. The width 320, height 40, 200 colours, mixed(200), corner, transparency true, empty comment, table size 256, background -1 and the {100, 5} lossy setting all stay as they are, so the test checks exactly the same things. The new label still needs to be unique among the case names, and the comment about entries lying 37 units apart still sits above it. It is worth checking whether anything else refers to the old label text.